Saving a daypart maintenance record can go wrong when the start or end date has blanks around it. The record is written with those blanks, so the stored dates can differ from the ones the field checks accepted, and the two database engines may not end up holding the same text. The start-after-end check compares the dates as typed, so a leading blank can let a backwards range through. The log line shows the dates as typed too. The stored dates, the range check and the log should all use the dates as the field checks judged them.

Today `MaintenanceStore::validate` runs the per-field checks and then compares `in.startDate > in.endDate` on the raw input. `save` binds `in.startDate` and `in.endDate` directly into both the INSERT and the UPDATE of `s_Daypart_Maintain`, and it formats the same raw values with `fmt::date` for the log. The remark is already trimmed before it is written, but the dates are not. A date with blanks around it therefore passes its field check, which probably ignores the blanks, and is then stored with them. A plain string comparison also treats a leading space as smaller than any digit, so " 2024-02-01" against "2024-01-31" counts as not greater and the inverted range is accepted.

I will take the value through `storedValue(Date(), …)` once in `save` as `from` and `to`, and use those for both statements and for the log text. In `validate`, the range comparison will use the same stored form. I could simply call `.trimmed()` on each date, but going through the same `Date()` rule as the field check keeps what is written equal to what was judged, whatever else that rule normalizes. The extension store's save is being moved to the same `storedValue(Date(), …)` pattern for its date, so the stores stay consistent. The comparison still works on strings, which is correct only because the stored form is a fixed-width day text. I should check that `storedValue` really produces that form for every input the check accepts.

A test should save a record whose dates carry leading and trailing blanks and confirm that the stored `Start_Date` and `End_Date` have no blanks on either engine and that the log message shows the clean dates. It should also confirm that a blank-prefixed start date later than the end date is rejected on `StartDate` with "开始日期不能大于结束日期!", and that equal start and end dates still pass.